Saving a memo in the window waits for the folder's lock. When another program holds that lock and never lets go (a stuck command-line append, a sync tool), the window freezes. Saving should not wait in that case. It should write nothing, keep the edits marked unsaved, report that it was busy rather than successful, and save normally once the other holder releases the lock. Separately, when a memo that was deleted on disk is saved again, the outcome should be reported as a restore, not as an ordinary save.

Today MemoManager::save takes a FolderLock on the memo's folder and holds it while it compares, merges and writes, so that --append cannot slip in between. That lock blocks. If another holder stays, the UI thread waits with it. I plan to only try the lock, using a no-wait mode. If the lock is busy, save returns a Busy status before touching anything: the file, the loaded body and the modified flag stay as they were, and memoSaved is not emitted. I keep the existing path where locking simply fails with an error, which logs and carries on. Busy is a different case: someone else really holds the lock. The caller is responsible for trying again later. ContentView gets a single-shot retry timer, and loading another document stops that timer.

The writeBody change covers the deleted-file case. When the disk check reports the file Missing, the status becomes Restored instead of Saved. I log the write-back and re-watch the file, because the folder may be newly created and the old watch sees nothing. The "saved" message is then shown only for a plain Saved. The existing test row for a deleted file has to expect Restored.

The new test needs a helper that holds the folder lock from the test's side; the command-line tests use it as well. The test should load a file, mark it modified, hold the lock, and check all of the following: the status is Busy, succeeded() is false, the file content is unchanged, isModified is still true, loadedBody is untouched, and no memoSaved signal fired. After release, the same save must return Saved and write the new body.